The calibration popup has two object steps, each with a tick box and an accept button. The handlers for step 1 and step 2 are near-identical copies that differ only in which controls and slots they touch. Keeping them in sync is error-prone, since a fix to one step's logic can easily miss the other. I want the duplicated tick-box and accept handling folded into shared logic so that both steps are guaranteed to behave the same. What the user sees must not change at all: the same mutual exclusion, the same dimming, and the same stored values.

Today there are four callbacks. CC_CheckStep1 and CC_CheckStep2 react to EVENT_VAL_CHANGED. Each reads its own box. If the box is on, the handler clears the other box, enables its own accept button and dims the other one. If the box is off, it dims both accept buttons. CC_ButtonAcceptObject1 and CC_ButtonAcceptObject2 react to EVENT_COMMIT. Each sets its flagstep, reads the micrometre value from its numeric into a uint16_t, and stores Mvalue into pixel[n] and the micrometre value into umeter[n]. Once both flags are set it undims POPUP_ButtonDoFit. Finally it dims its own box and accept button and clears its box.

The two pairs differ only in the control IDs, the array index and which flag gets set. I will index by step, 0 or 1, using three small static tables: one for the check boxes, one for the accept buttons and one for the µm numerics. Two helpers will take the step. The callbacks then shrink to a single guarded call each, and they keep their (void) casts for the unused parameters.

Another option is one callback that works out the step from the control argument. I don't want that. It would mean changing which callback each control is wired to in the UI resource, and that lives outside this code. Keeping four thin callbacks leaves the wiring alone.

For the tick-box helper, the dimming can be written as two expressions rather than branches. Accept button 0 is enabled only when the box is on and the step is 0, and button 1 likewise for step 1. I checked this against both old branches. When the box is off, both expressions dim both buttons, which matches. When step 0 turns on, button 0 is enabled and button 1 dimmed, and the mirror holds for step 1. The other box is cleared only when this one turns on, as before. The order of calls stays the same: clearing the other box still happens before the dims. That probably doesn't matter, because SetCtrlVal normally does not fire that control's callback, but I should confirm this for the toolkit in use. The old code had the same reliance anyway.

The accept helper has to choose between two separate globals, flagstep1 and flagstep2. A conditional expression over two lvalues of the same type gives an lvalue in C++, so assigning 1 through it works. Merging the flags into an array would be tidier, but they are probably read elsewhere, for example when the popup is reset or the fit runs, so I will leave them alone. The uint16_t read must stay exactly as it is, because it matches the numeric's data type. The step value is always a literal 0 or 1 from the callers, so the lookups cannot go out of range. The check on both flags before undimming DoFit is kept unchanged.

A test should confirm the behaviour is unchanged. For each step, ticking on must enable only that step's accept button and clear the other box. Ticking off must dim both buttons. Accepting step 0 must write pixel[0] and umeter[0] and set only flagstep1, and step 1 must do the same with index 1 and flagstep2. DoFit should be undimmed only after both steps are accepted, in either order. After accepting, the step's box must be cleared and dimmed.